The scanner's byte sources now live in the shared platform layer, and their reads either fill the whole range or fail, instead of returning how many bytes came back. Carving still expects a partial count. Near the end of a device whose length is unknown, or around unreadable blocks, the scanner should still use every byte before the gap. Otherwise a header window that reaches past the end fails completely, and candidates are missed.

In `carve_at`, the header window is copied with `device.read(offset, copy, wanted)`. That code treats the result as the count of bytes that arrived. `wanted` is capped by `room`, and `room` is UINT64_MAX when the size is `unknown_size`. So near the end of such a device the request can run past the last byte. With a read that returns a bool, that request simply fails, and `available` would become 0 or 1 rather than the real length. I'll use the reader's new prefix helper here too. It tries the full length first and, if that fails, binary-searches for the longest run from `offset` that reads, then reads that run once more so the buffer holds its bytes. I'm not writing a separate retry loop in this file, so the scanner and the walkers decide what is readable the same way. The helper returns 0 when nothing reads, and the existing `available == 0` early return handles that. The binary search probably assumes that readability ends at a single point; a scattered read error may give a shorter run, which is acceptable.

The rest is renaming: `byte_source` becomes `platform::byte_source` in `carve_at`'s signature, in the `unknown_size` comparison, and in the `walk_queue` lambda, matching `walk_queue::walk`. A test should pin down that a walk on an unknown-length source, with a limit past the end, measures the same file size as on a source of known length.